Frames stored in JPEG baseline/lossless, JPEG-LS, JPEG 2000 (including multi-component), High-Throughput JPEG 2000, and JPEG XL transfer syntaxes have no decoder today. The same holds for pixel data flagged with the retired LZW compression codes. Those files can't be rendered at all. They should decode like RLE and deflated frames already do.

The header declares only rle_decode and deflate_frame_decode as frame decoders. codec_for returns nullptr for anything else, and a comment holds the place where the JPEG family is meant to register. I'm adding declarations for jpeg_decode, jpegls_decode, j2k_decode, htj2k_decode, jxl_decode and lzw_decode, all with the existing signature: a data pointer, a size, and a FrameRecord, returning int. That lets the dispatch switch and the parser refer to them without including the codec sources.

Both kJpeg2000 and kJpeg2000Mc map to j2k_decode. lzw_decode isn't keyed by transfer syntax. The parser selects it when it sees a retired compression code and there are no fragments. The decoders themselves live in separate sources, and the JPEG 2000 one wraps OpenJPEG and OpenJPH. Each definition has to match this header exactly, or linking fails. Tests should decode one sample per syntax, including a JPEG 2000 multi-component file and an unfragmented LZW-flagged file, and check both the pixel values and the frame layout.